The Qt desktop build cannot open network connections, so any download the core asks for has nothing to connect through. The Qt host should hand out real sockets when asked, the way other hosts can. Add-on downloads should then work in the desktop application.

The host interface now has a virtual that creates a network socket, and the headless test host implements it. That test host takes a function holding a socket factory and returns nullptr when none is set, which means no network. QtHost does not override it yet, so the Qt application has no way to supply a connection. The socket implementation probably lives in its own Qt-specific file with a factory such as NewQtSocket. I would rather have the host delegate to that factory than build a QTcpSocket wrapper inline in qt_host.cpp. That keeps the networking code separate, and the host file only has to include platform/qt_socket.h.

The header for QtHost needs the override declared next to OpenDocument and DesktopFolder. A test cannot easily exercise QtHost itself. Tests should therefore check the core's download path through the headless host. They should confirm that a missing factory yields nullptr and is handled as "no network", and that a scripted socket is actually used.